The kernel declarations and their call sites are wrapped at an older, narrower line width. One-line inline functions are also collapsed. This does not match the wider column limit and brace style the project now formats to. Reformat them so the code matches the formatter's output and formatting checks pass. Behaviour and signatures must stay the same.

In the Kernels struct, the function-pointer members nccGroups and centreAndCorrelate wrap their parameter lists early. One line ends after `stride` and the other after `n`. The formatter now allows a wider line, so it wants `const float* tpl` and `const float* ref` pulled onto the first line, with the rest continuing aligned under the opening parenthesis. This is purely whitespace. The parameter types, order and names stay exactly as they are, as do the comments describing each kernel.

The same reflow applies at the call sites. The nccGroups call in scoreGrid and the centreAndCorrelate call in scoreCandidates should be rewrapped so the files stay consistent. The formatter also no longer keeps short functions on one line, so roundToInt gets its body on its own lines. I'm doing this as a mechanical pass rather than hand-editing, so every file agrees with the formatter. No new test is needed for formatting. The existing build and tests should simply pass unchanged.